Pulling from the panel currently has two problems. A remote that never answers, such as an SSH connection that hangs, can hold the panel indefinitely, because only push has a time limit. Pull also goes through libgit2's own network code, so it does not use the user's usual credentials the way push does. I want pull to fetch with the user's git setup and to stop at a time limit, with a clear message when it does. When no git program is installed, pull should still work.

Today git_pull takes only root, remote and branch. It fetches and fast-forwards entirely through libgit2. git_push already runs the real git program, with a time limit that defaults to kPushTimeLimit. So a pull against a remote that stalls has nothing to stop it, and it never sees the user's credential setup. I am splitting the pull: the git program does the fetch, through a shared helper that also sets GIT_TERMINAL_PROMPT=0, runs git in its own session and enforces the time limit. libgit2 still does the fast-forward from FETCH_HEAD. If the git program cannot be started, I fall back to git_remote_fetch with no callbacks, which has no time limit of its own. That is better than refusing to pull. The limit constant becomes a shared kNetworkTimeLimit, and git_pull gains a time_limit parameter with that default.

Edge cases: when the fetch times out, the error should read "Failed to fetch: git fetch did not finish within N seconds and was stopped", with N rounded up. A 1500 ms limit should therefore report 2 seconds. A nonzero exit with empty stderr still needs a message, so I report the exit status. Existing pull tests, including those for unknown remotes and missing branches, must keep their current messages.

The new test in this file pins down both paths. For the stall, I point origin at an ssh URL and set GIT_SSH_COMMAND to a script on PATH. The script answers `-G` and otherwise sleeps for 600 seconds. I then call git_pull with a 1500 ms limit and expect the exact stopped message within 10 seconds. For the fallback, I restore the bare URL, push a commit from another clone and set PATH to an empty directory so that git cannot be found. The pull must still succeed and bring in incoming.txt. Environment guards restore PATH and unset GIT_SSH_COMMAND afterwards.